Atomically writing to a reserved device name such as "NUL", whether bare or placed under some folder, is not refused with "not a regular file". On Windows these names resolve to a device from any folder. Writing to them should fail with that message, and it should leave nothing behind in the folder, the same way directories and devices are already refused.

Today WriteFileAtomically asks GetFileAttributesW about the target and refuses it when the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. A name like "NUL" or "folder\NUL" still counts as existing, because the system maps it to the device under any folder. Its attribute bits probably do not reliably carry the device flag, so the write goes ahead toward the null device instead of failing. The attribute bits can't be trusted for this, so I ask the object itself. I open the path with zero access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories open as well. Opening for no access neither reads the file nor locks it out from others. Then I check GetFileType for FILE_TYPE_DISK. If the open fails, I return true and let the existing path carry on and report whatever it reports, so this check refuses only what it positively knows to be a non-disk object.

The new check runs only inside the branch where the attributes are valid, after the cheap bit test. It gives the same "not a regular file" problem. The test should cover both bare "NUL" and a "NUL" inside a temporary folder. It should expect false and that exact message, and it should confirm the folder is still empty afterwards, so no temporary file is left behind.